Loading the installed-extensions list takes two gnome-extensions runs, one plain list and one with details, and can fall back to an extra "info" run per extension when the two disagree. The page should fill from a single "list --details" run, in listing order, with every extension's information intact. That includes descriptions that span several lines or contain empty lines. An entry whose first line is not a valid extension UUID should still be reported and skipped. Toggling and uninstalling should launch gnome-extensions the same way the other GNOME commands in the app do.

Right now `populate` starts `listExtensionDetails` and, while it runs, awaits `listExtensions`. It builds a vector of UUIDs from the plain list: each line is trimmed, empty lines are dropped, and anything that fails `ThemeManager::isExtensionUuid` is printed and skipped. `splitDetails` then cuts the details output into a map keyed by those UUIDs. A block opens only on a line that exactly equals a listed UUID, coming at the start or after a blank line. Any UUID with no block gets its own `extensionInfo` run. So the common case needs two processes, and the uncommon case needs one more per extension. The comparison in `splitDetails` is also on the untrimmed line while the list side is trimmed, so a small formatting difference can quietly push every extension onto the slow path.

The details output already carries everything. Each block starts with the UUID and ends with an indented "State:" line followed by an empty line. I'll make `splitDetails` take only the details text and return a vector of (uuid, block) pairs in listing order. A block starts at the first non-blank line, or at the first non-blank line after a blank line whose preceding non-blank line begins with "  State:". That rule is what keeps a description containing its own empty lines inside its block. Splitting on every blank line would break those. I'll keep the "after a blank line" idea but anchor it to the State line instead of a UUID lookup.

I'm moving the UUID check into `splitDetails`. When a block's first line is not a valid UUID, I print the same "Skipped a listed extension without a valid UUID" message. I still open an empty-keyed placeholder block so that block's lines don't leak into the previous extension, and I erase the placeholders before returning. `populate` then becomes one await of the details command, the `alive` check, and a loop that moves each UUID into `installed` with `getMap(block)`. The fallback to `extensionInfo` goes away because there is no second listing left to disagree with. `<set>` is no longer needed, and the header comment has to describe the new contract.

Edge cases: several blank lines after a State line should still leave the splitter waiting for the next start, and leading blank lines at the very top should too. The `atStart || ...` form handles both. A final block without a trailing blank line or newline still gets its lines. A duplicated UUID now gives two entries where before the second was ignored. I think that is acceptable, but it is worth noting. The rule depends on the exact "  State:" indentation. If some gnome-extensions version prints it differently, blocks would merge, so I should confirm the format on the versions we support.

Separately, the toggle runner and the uninstall call should go through `GnomeCmd::runner(...)` instead of a bare `CommandRunner`, passing `raiseOnFailure = false` for toggle as now. The info page is moving its shell-version, list, uninstall and prefs calls to the same helper, so every gnome-extensions invocation is launched one way. I still need to check what that helper sets up and that it accepts the options struct.

A test should feed `splitDetails` a details text with two or three extensions and check these things: order is preserved; a description with an internal empty line stays whole; a block headed by a non-UUID line is dropped without swallowing or polluting its neighbours; extra blank lines at the top and between blocks are tolerated; and the last block is complete without a trailing blank line. Each block should round-trip through `getMap` to the expected fields.